The simulated controller leaves no durable trace of which measurement records it handed over in a "DO" answer or dropped on a "DL" acknowledgement. So after a crash or a test run, nobody can check the client against what the controller actually gave up. I want an optional on-disk record of every record handed over and every record dropped, written before the answer goes out. If it cannot be written, the answer must not go out.

Today storedRecordsPayload builds the count word with HexWordPut and appends up to kMaxRecordsPerAnswer pending texts. It remembers the last sequence in m_lastReturnedSeq. acknowledgePayload pops every pending record whose seq is at or below that sequence, resets it, bumps the snapshot and clears m_reportedFull. Nothing is persisted, so a handover that the client loses cannot be reconstructed. I'm adding a journal path to ControllerSettings, with empty meaning off, and a Journal member. start() opens it and fails when the open fails. A private journal(word, records) helper appends the lines and warns on error. The records are gathered into a QStringList first, and the journal is written before any state changes. For "DO" that state is the count and m_lastReturnedSeq. For "DL" it is erasing the pending records. This ordering is why both payload functions return std::optional: on a failed write nothing changes and the caller must send no answer. Putting the journal in the wire layer would risk logging an answer whose state had already moved.

Callers of both functions need updating to handle nullopt. That probably means not answering at all, and that needs a look. The options parser gains the journal path. Edge cases: an empty "DO" still journals an empty list. A "DL" with nothing returned writes nothing. Tests should pin the handed and forgot lines against decoded payloads. The isHexText helper moves into the shared test utilities for that, and it now rejects empty text.